Scanning a folder does more file reading than it needs to. Every file the scan reads for tags is opened a second time just to look for a cover, even when the first read already found none. Files that have not changed since the last scan also cost more than the size-and-date check they need. On large libraries this makes both the first import and every rescan slower than necessary. A file without a cover should be read once. An unchanged library should be rescanned without reading any audio file again. Covers must still be stored for new and rewritten files.

Today the scan handles a known native file by building a throwaway Track through TrackFactory::make with no metadata and a fresh UUID, only to compare its FileFingerprint with the stored one. That probably does more than the fingerprint needs. The comparison only depends on the location, size and modification time. So I want to stat the file through FileOperations::system().status and fill in just url, fileSize and modifiedAt, converting the time with FileTime::referenceSeconds. I need to check that this conversion matches how TrackFactory fills modifiedAt, or every file would look changed. If the status call fails, I fall through to a full read, which is the safe default. The Outcome's native flag is read only by the check right after it is set, so it can go.

The second cost is covers. The scan already reads each new or changed native file completely, artwork included, and then throws the bytes away on purpose so a whole library's covers are never held in memory at once. Afterwards LibraryStore::applyScan asks for artwork for every pending track, so files with no cover get opened again for nothing. Rather than keeping the bytes, I record only whether a cover was present and collect those paths into a new artworkPaths set on ScanResult. applyScan then passes on only the pending tracks whose path is in that set. Non-native files never pass through the reader during the scan, so they must always stay in that list. Adding a member to ScanResult breaks the brace initialisation in the LibraryMerge tests, so those need a small helper.

A test should add two FLAC files, only one with a cover. After adding the folder, the file with the cover is read twice and the other once, and only the first gets an artworkFileName. A following rescan should read nothing at all.